Choosing the KX6500 in the device dialog does not bring up a configuration form today. The main window only has a form for the KX6200. Any other device falls back to the empty configuration view, and the File commands for reset, print and update stay disabled. Users of the KX6500 should get a working form that follows the KX6200 one. The KX6500 version shows its own estimator fields under "Build in test" and offers "&HW Reset" in place of "&Reset". Update, calibrate, reset settings and lock polling should work on the KX6500 board just as they do for the KX6200.

Right now CMainFrame holds one CConfigViewKX6200 and one KX6200FormWindow. FormAvailable returns true only for DeviceKind::KX6200. The View enum has only ConfigView and KX6200. The menu handlers and UpdateCommandStates all check `active_ == View::KX6200` directly, so resetSettings calls kx6200_.OnResetSettings() by name. Adding a second device means every one of those places has to stop assuming there is only one form.

I'll make the window generic rather than copy it. The KX6200 and KX6500 models probably both derive from a SharedBlockForm, so the window class becomes ConfigFormWindow and takes a SharedBlockForm& plus a kx6500 flag. The flag covers the two visible differences: the estimator fields and the HW Reset label. A separate KX6500 window class would duplicate the control-table plumbing, the CopyIn/CopyOut logic and the component fields. In the frame I add a kx6500_ reference, a second window in the stack and View::KX6500, and the constructor gains a CConfigViewKX6500& parameter. That means whoever builds the frame has to pass the new view. To keep handlers from branching per device, I add ActiveForm() and ActiveWindow(), which return nullptr on the empty view. Reset becomes "if there is an active window, run OnResetSettings on its model", and command enabling keys off ActiveForm() != nullptr. RefreshTitle needs to refresh both windows, since the document can change while either one is hidden. The OpenDeviceDialog path still needs a look so it routes correctly.

The test should choose the KX6500 and check several things. The active view should be KX6500, and register 0 should take the KX6500 layout value 0x10, not the KX6200's 0x11. Shape should be visible, LowCurrent should not, BerEnable should exist, and the HW Reset button should be present. After setting Lock to Enable, Update should write the board registers, and Calibrate should bring the lock field to "In Lock". The KX6200 test should also assert register 0 so the two layouts can't silently swap.